The simulator now serves forward trading: checking and placing forward orders, a live line per contract, trade lines from the forward board, and a USD/KWD conversion request. The message checker that the tests run over every line has no entries for these messages. Its description of the contract list also does not match the rows the terminal expects. The checker should accept and check all of these lines, so that a forward order's full round trip can be tested with no faults reported.

The reader table lists each mnemonic with two counts and the date fields to validate, each marked required or not with its index and format. There are entries for FW and the RC conversion. There is nothing for KU, KA, CU, FM or PB, and I expect the checker treats those lines as faults or leaves them unchecked; that still needs a look. The KN entry expects its dates at fields 7 and 8 with a second count of 13. That does not fit contract rows that start with their two dates, and the new test takes the contract number from field 2 of the last KN row. I am changing KN to 15 with required dates at 0 and 1. I am adding CU with the same two dates, but optional, because a contract's live line may carry them blank. KU gets 25, KA 14, FM 9 and PB 1, all with no date checks.

Elsewhere, the order-form table gains the forward forms, the conversion forms gain PB, and the event list gains forward trade and contract events. The old OrderLife assertion that KU returns 500 goes, since forward orders now exist. The new AForwardOrderOpensAContract test sends KU and KA, reads until the FM line arrives, lists the contracts with KN, then requires checker.faults to be empty. That last check is what holds these table entries to the real line shapes.